The fake application that the tests use runs every queued engine step against one shared controller and environment. So a test cannot check that each window's engine is set up on its own, for example that only the main window starts on the service. Each window should get its own engine.

Right now run_posted pops each posted_step under the mutex and then calls it with the public controller and environment members. Those two are one pair shared by the whole fake application. A step queued for "ventana-2" and one queued for "main" both land on the same engine, so a test cannot tell the windows apart. I want to key engines by window label. A registration call stores a controller/environment pair in a map under that label, and run_posted looks up next.label in the map while it still holds the lock. The public members go away so nobody keeps using the shared pair. A label with no attached engine gets null pointers, matching the header comment. That does mean steps for windows a test has not wired up must cope with null. Existing tests that set the old members will need to switch to the new call, which still needs a look.

The map uses std::less<> like the other maps. Attaching takes the same mutex as the lookup. The test should attach two fake engines, build a main window and a secondary window, and check that nothing runs before run_posted. It should then check that run_posted returns 2, that both engines get the user agent suffix and one navigation-completed handler, and that only main navigates, to the built-in start address.